Today the main window always opens centred on the work area at its configured size, whatever the user did last time. When a project turns on RememberWindow=1, the app should reopen where and how the user last left it, including maximized, on a second monitor, or at a negative position. A stored place that is damaged or impossible should be ignored rather than producing a broken window.

Right now FormCreate centres the window on SPI_GETWORKAREA with the configured width and height, and the left and top are constants. I want to read RememberWindow from the project INI. Unless FConfig.FullScreen is set, I'll take the remembered bounds and maximized state, provided the place is still on a monitor. The reading and writing of that small record don't depend on Win32, so they belong next to the main window config, where a unit test can reach them without a window: a writer to JSON and a parser that returns an optional. The form then only deals with monitors and the moment of saving.

The parser is what needs the test, since the file lives on disk and can be edited or truncated by hand. The test should check a round trip with a negative left, a height, and maximized=true, because a window on a monitor to the left has negative coordinates and those must survive. It should also check that the parser rejects empty input, a JSON array, a missing height, a width of 50 that is too small, an absurd height, a left of 1e9 that is out of range, and a left given as a string instead of a number.